The calendar's month stepping (lower the day first when the target month is shorter) and the Czech month names sit among the Šťastných 10 draw entry rules. They are general date helpers, not draw rules, and should be shared dialog support usable beyond that one form.

Today DrawEntry.h declares PreviousMonth, NextMonth and CzechMonthName next to the draw checks, and its header comment describes the month steps as part of the entry form's rules. None of them has anything to do with validating twenty numbers or a draw date. The calendar logic probably belongs with the other shared dialog code, so I am moving it into shell/DialogSupport. I am renaming the steps to NextMonthClamped and PreviousMonthClamped so the names say that the day gets lowered. DrawEntry.h keeps only the edit reading, the leave check, ValidateDraw and CheckDrawDate, and its comment is trimmed to match.

Callers in the main window and anything else using the old names still need a look. I am keeping the month-step table test in the DrawEntry suite, since the cases still matter. It now includes DialogSupport.h and calls the new names, and it still pins cases like 29 March 2000 stepping back to 28 February. The month-name test is gone from this file, so it probably needs to live next to the shared helper. That test covers Leden, Červenec, Prosinec and an empty result for 13.